The desk test sources are formatted inconsistently. In the invoice desk tests, calls, string literals, gtest failure messages and a one-line helper are wrapped at a narrower width than the project now uses. Other desk test files go the other way and have lines longer than that width. Reading and reviewing these tests means dealing with two layouts at once. Every test file should look as the project's current formatter settings would produce. That keeps later changes free of unrelated whitespace noise, and nothing the tests do or check should change.

In this invoice desk test file, many lines are broken where the current width limit would allow them to stay whole. In startAndLogin, the addUser call with its five rights is split over three lines. In the closed-period test, the windows-1251 invoice XML starts on a fresh line after an open QStringLiteral parenthesis. The missingFolderText helper takes four lines just to return a concatenation. Several ASSERT_TRUE(waitFor(...)) and EXPECT_GE calls push their streamed failure message onto its own continuation line. All of this is what a narrower column limit produces. Functions with short bodies elsewhere in the suite are already written on one line, for example checkState next to lineCount in the hot-key tests, so this file is formatted under older settings than the rest.

The problem is not confined to this file. In the docs desk tests, one addUser line runs past the limit, and the loop over seed SQL statements is laid out differently from what the formatter produces. In the hot-key test, the long rights list for "Заведующая" is on a single line. Meanwhile the naklad desk tests have the same narrow wrapping as here: lineQuantity, field and stock are split into braces, and the setPrintMark call is broken. So the fix is a single pass with the project formatter over the affected desk tests. That joins lines which now fit and wraps the ones that do not. Hand-tuning only this file would leave the suite just as uneven.

I keep the edit purely mechanical and do not reword or restructure anything. One edge case is the XML fixture. The adjacent string literals only move to align under the opening QStringLiteral parenthesis, so the concatenated text and its windows-1251 bytes stay identical, and so do the invoice data and dates the test checks. Another is the Cyrillic text: the formatter measures width in its own way for multibyte UTF-8, so a few lines may land slightly differently than a character count suggests. I accept whatever the tool gives rather than adjusting by hand, because a manual tweak would be undone on the next run. In the naklad quantity test, the first four entries of the case table get packed onto one line with a trailing comment, and the last one stays on its own line. That looks a bit odd, but it is still what the formatter produces, and it is valid.

The gtest streaming messages need care. The `<<` after ASSERT_TRUE(waitFor(...)) joins onto the same line, and it must stay attached to that assertion so a failure still prints the status panel text. Joining the lines keeps the message on the same assertion. missingFolderText becomes a one-line function with the same signature and body, so both callers in the timer test behave as before.

No behaviour changes anywhere. No production file should be touched by this pass. If any were, that would need a look to confirm it is whitespace only, but I expect the edit to stay within test sources.

For verification, the whole test suite should build and pass exactly as before, and every test name stays the same. What really pins the result down is running the formatter again over these files: it should produce no further edits. That shows the files now match the configured style, and it catches any line I might otherwise have been tempted to adjust by hand.